The host's C++ sources use two brace styles. Function and constructor bodies open with the brace on its own line, and single-statement `if` and `for` bodies are split across two lines. Neighbouring code already keeps short statements on one line. I want one consistent layout throughout: opening braces on the same line as the signature, empty constructor bodies collapsed, and short guard clauses and loops on one line where they fit the column limit. The point is readable reviews. Later functional diffs should not be buried in whitespace churn, and the code should match what the project's formatter is meant to produce.

In this file, `describeProperties`, the `Effect` and `EffectDescriptor` constructors, `findClip`, `fromHandle` and `defineClip` all open their bodies with the brace on its own line. The two `Effect`-family constructors with nothing in them end in a separate empty brace pair. The `filmLight` check, the loop over `refusedEffectProperties` and the early return in `defineClip` each put their single statement on a second line. The clip, host and instance sources follow the same pattern. The layout looks like it comes from a formatter configuration with Allman-style function braces and no short-statement merging. Moving to attached braces and one-line short bodies is a formatter-settings change, not a hand edit.

I rewrite the layout to match that style rather than adjusting the odd function here and there. Done piecemeal, every later change would carry reformatting noise. Specifically, I attach opening braces to the signature or initializer list and collapse empty bodies to `{}`. I join single-statement `if`/`for` bodies onto one line only when the result stays within the column limit. In the host's `captureOf`, the params loop still wraps its body onto a second line, which is probably that limit at work. The `kRenderFailures` initializer list in the instance source is re-packed to the wider line. Template declarations such as `boundOf` move `template <class T>` onto its own line. These changes are only consistent if the whole tree is run through one formatter configuration, so the config file probably needs updating too. I still need to check that.

Behaviour must not change at all. The things to watch are preprocessor-sensitive spots and any comment that relied on its line position. The `namespace` closing comments and the doc comment above `describeProperties` keep their places. The `try`/`catch` in `Host::~Host` and the `gCurrent` compare-and-throw in the `Host` constructor are only re-braced around their signatures, and their bodies keep their line breaks.

No new test is needed. The existing suite, including the describe-capture and render paths, should pass unchanged, and the build should produce the same output. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.